When a fullscreen mode change cannot get a display-mode guardian, the one-line reason should still reach the error message without an unsynchronised per-window field. A window-mode switch can change the mode on the driver thread while the program runs, so the reason must be reachable safely from any thread and reported once.

Today x11_set_fullscreen_mode stores whatever x11_guard_mode returns in x.mode_note on X11State, and x11_init copies it into set_error_message after the window is up. That field is plain std::string with no lock. Since a window-mode switch changes the mode on the driver thread while the program runs, the reason can be written there while another thread reads it. Nothing ever clears the field either. I would rather have the guardian code own the reason, since it is the code that produces it, than add locking to X11State.

So x11_guard_mode records its result, empty on success, under a mutex, and a take function hands it out and clears it. A later successful guard then wipes an earlier failure, and each reason is read only once. x11_init calls the take function unconditionally, so the note storage and the take function must sit outside the QZ_HAVE_XRANDR block, and the namespace close has to move after the #endif. Without RandR it simply returns empty. The mode_note field and its comment leave X11State. A test should check four things: a failed guardian start yields its reason once and then empty, a success leaves nothing to take, calls from two threads are safe, and a build without RandR still links.